The sales exports write straight into their final file name in the destination folder, so the other office can pick up a file that is still being written, or one that is deleted moments later. A name that is free when the export starts can also be taken by another export before it finishes. And when reading the sales records fails partway, the export carries on and keeps a file that is missing data. A file should appear under its final name only once it is complete. It should never overwrite another file, and a failed read should leave no file at all.

Today `choose` builds a name from the current date and time and moves forward one second while `file_exists(path_)` is true. `create` then opens `FICHIER_ASCII` on that final path and sets `created_`. `finish(keep)` releases the file and, when nothing worth keeping was written or `failed_` is set, calls `remove_file(path_)`. So for the whole export the final name sits in the folder holding partial content. The free-name check in `choose` also happens long before the write ends, which leaves room for another process to take the same name.

The fix is to write to a temporary file and give it the final name only at the very end. The class already holds a publication helper, and I will check its interface: `begin`, `temporary_path`, `publish_as`, `name_taken`, `discard`, `active`. `create` points `NAME_ASCII` at the temporary path just long enough for `use_file` to open it, then sets it back to `path_` so later messages use the real name. If opening fails, the temporary file is discarded. `finish` now closes the file through `close(MYERROR)` so write errors get reported. It discards the temporary file when `keep` is false or `failed_` is set, and otherwise publishes. I prefer this to tightening the `file_exists` check, because any check followed by a create still leaves the same gap.

Publishing can find the name taken. In that case I move to the next second from the stored `date_`/`time_`, rebuild the path and try again, up to 60 attempts. Any other failure stops the loop and reports a write error. To rebuild the name this late, the folder, the name maker and the current date and time must live in members, so `build_path` replaces the local lambda. `choose` also treats an existing symbolic link at the path as a taken name.

Because the published name can differ from the one `choose` returned, EXPORTVENTE has to return `file.name()` instead of `NOMFILE`. Both exports must pass `MYERROR` to `finish`. They also need an `abandon` that logs one line, sets `MYERROR` and marks the file failed only once. Each `get`/`next` in the walks then checks `is_read_failure(ERRORCODE())` and ends the export on a real read error. End of walk and absent records still follow the normal branches.

Tests should check four things. During an export no file exists under the final name. A name taken before publishing makes the export land on the next second, and that is the name returned. A simulated read failure logs once, sets `MYERROR` and leaves no file. An export with no lines or tickets leaves neither the final file nor the temporary file behind.